The headless `mindorra` commands misbehave on odd paths. Running `dump` on a FIFO can hang for ever, and a device such as /dev/zero would be read without end. A folder gets "File not found", which is misleading. Exporting into a folder that does not exist does not say which folder is missing. Successful runs should also print nothing on stderr, even from scripts, cron or ssh where no runtime folder is set. These commands are meant for automation, so they must never block, must fail with clear messages and must stay quiet when nothing went wrong.

Today `Open` first checks `QFileInfo(path).isFile()` and prints "Cannot load model. File not found." when that check fails. It then calls `TModelFile::OpenModelFile`. Afterwards `Dump` opens the same path a second time with `QFile` and reads eight bytes to get the version through `TModelStream::ReadVersion`. That gives two problems. The existence check mixes up "missing" with "not an ordinary file", so a folder is reported as not found. And nothing refuses a FIFO or a device before it is read, so a FIFO nobody writes to blocks, and /dev/zero never ends. The second read in `Dump` is one more place that can block, and it is pointless because the loader already knows the version.

I am moving the refusal into the model loading, so every command gets it, not just `dump`. `Open` will only ask whether the path exists. That keeps "File not found" for truly missing paths and leaves the "not a regular file" message, with the path in it, to the loader. `OpenModelFile` returning the version lets `Open` hand back a `std::optional<double>`, so `Dump` no longer reopens the file. The old rule that anything below 2.0 counts as version 1 stays, applied to the returned value. I prefer this to tightening the check in `Open` alone, because the GUI path and `export` load through the same function. A check that only the console front end makes would leave them exposed.

The edge cases to test are a FIFO, a folder, and a symlink to /dev/zero. The symlink matters because following links must still lead to the refusal. A check on the link itself would not catch it, and a check that follows the link must see a character device, not a file. For each of the three I expect status 1, the message "not a regular file" with the path in it, and empty stdout. A missing path must still say "File not found". For export, the message must name the deepest missing folder in the form `"…" does not exist`, not a generic write failure. Where that message is produced still needs a look in the export code.

The test harness itself needs care. If the refusal ever regresses, `waitForFinished` will time out on the FIFO. Without a kill, the QProcess would be torn down while still running, and the next loop pass would pile on. So on a timeout I report which arguments hung and then kill the process and wait for it. I also drop `XDG_RUNTIME_DIR` from the child environment. Cron and ssh sessions often lack it, and Qt probably warns on stderr when something asks for the runtime location.

That last point ties into the quiet-stderr requirement. The dump test and both export checks, the PNG and every other kind in the loop, will expect `Err` to be exactly empty on success. If the command currently triggers a runtime-location warning, the source of that call has to be found and avoided. It is probably platform or path setup done even in headless mode, and it still needs checking.

Other code moves with this. The model-file loader needs the regular-file check and must return the version. `Dump` drops its own header read. The export path needs the missing-folder message. The `<sys/stat.h>` and `<unistd.h>` includes in the test are for `mkfifo` and `symlink`, so the new test is Unix-only.